When the build plans a payload, it flags same-name groups as though the installer always runs with the built-in removal rule. The installer being written can carry a different rule, set by the build's profile or copied from the stub's own profile region. Then the warnings, and the refusal without --allow-same-name, are wrong. The plan should follow the rule that installer really runs with.

Right now plan_payload calls same_name_warnings(named_entries(plan.entries)) and passes no rule, so the warnings always assume the default "anywhere" behaviour. The rule the written installer runs with comes from one of two places. If the build gives a profile, its settings replace the stub's. Otherwise the stub's profile region is copied as it is. I'll work out that rule once, store it in the plan as a removal field defaulting to anywhere, and pass it to same_name_warnings. That way later stages and inspection agree with the planner. With the `path` rule there should be no same-name groups at all.

For the stub case I'll open the stub with open_regular_input, capped at a size like copy_stub's (256 MiB), read it whole and run find_stub_profile. I trust it only when the state is written; a built-in region means the default rule. Reading the stub here duplicates work copy_stub does later. I accept that rather than change when the stub gets read. An unreadable or oversized stub must not fail planning with a confusing message. So I'll catch error, fall back to anywhere, and let the copy step report what is wrong. Tests should build with a fake stub carrying a non-default rule and check the warnings change. The update round-trip should cover each pair of old and new rules. The verify fuzzer should skip images whose program carries another rule than its own.